Several Help menu entries (Update Codecs, Support, Feedback, Tell Friends, Web Site) send users to a browser or mail program, at a maker's site and addresses that do not exist. The Help menu should hold only entries that work. Update Codecs and Support should show pages from the shipped help, about results a player will not play and about troubleshooting.

Right now the help-location code has HelpLinkUrl, which maps each THelpLink value to a web address or mailto link on the maker's domain. The main form loops over five actions and hands those URLs to hooks_.openUrl. None of the targets exist, so the commands lead nowhere. AnchorOf already maps topics to anchors in the local pages and falls back to "contents". My plan is to add two topics, htTroubleshooting and htPlaying, with the anchors "troubleshooting" and "playing". Then I drop HelpLinkUrl and THelpLink completely. I'd rather not point them at some other URL, because there is no real external resource to use. Update Codecs will open the "playing" topic and Support will open "troubleshooting", both through OpenHelp. Feedback, Tell Friends and Web Site leave the menu. The menu definition and the shipped HTML probably need matching entries and anchors, and I still need to check that.

The tests should check four things. Each remaining Help action opens exactly one local page with the right fragment. Getting Started opens the guide. Nothing goes through openUrl. The Help menu lists only Contents, Getting Started, Update Codecs, Support, License Agreement and About.